Every failure in the reading code comes back as one plain error holding only a message. Callers therefore cannot tell a malformed recording from an unreadable or unwritable file, bad user input, or a cancelled copy. Errors should carry their category so callers can react differently to each.

Right now readExactAt, FileByteSource::open and FileByteSource::readAt build a bare Error from a string. The short-read case uses kProcessDataMessage, which really means the data is malformed or truncated. The open and pread failures are filesystem problems. When a lower call fails, readExactAt wraps read.error() into a new Error. Once errors carry a kind, that rewrapping would drop the kind the inner call already set. So I'll forward it with read.failure() and keep whatever category the source gave.

I'm classifying by cause, not by where the code lives. The short read in readExactAt becomes a format error even though it sits next to file I/O. The open failure and the errno path in readAt, which still retries on EINTR, become file errors. The same sweep has to run through the other call sites: header parsing and validation become format, copy write failures become file, an empty cut becomes bad input, and a progress abort becomes cancelled instead of an empty message. Tests should check that a short read reports a format error, that a missing file reports a file error, and that a forwarded error keeps both its kind and its message.